A drawing that opens does not always save into a file that reopens. The reader refuses any line over 1 MiB, but saving escapes non-ASCII characters (あ takes 3 bytes in the file but 7 once saved), so a value that was read can come out too long. We want four things. Opening should refuse, at the offending line, a value that could not be saved. A value of exactly 1 MiB should read the same whatever its line endings. Saving something the program set that no line can hold should fail with a reason and leave the file on disk untouched. The header's extents should leave out boxes too large to be numbers.

The reader caps a line at 1 MiB. The writer does not measure its lines against that cap. It turns each character outside the code page into a \U+XXXX escape, and anything beyond U+FFFF into two of them. So a TEXT value of a few hundred thousand Japanese characters reads without trouble but saves as a line of about 2 MB, and the next open refuses the file. The breakage shows up one save later, far from its cause. I want the limit to hold in both directions. When reading, a value whose saved form would pass 1 MiB is refused, and the message names the file, "linha 16" and "1 MiB". When writing, nothing goes out that the reader would not take back.

The edges of the limit need care. "1 MiB" means the value without its line end, so a value of exactly 1 MiB has to read whether the file ends lines with LF or CR LF. It has to read the same from memory and from disk, where the reader probably takes the file a piece at a time and a line can straddle two pieces. One byte more must be refused with "linha 16: linha com mais de 1 MiB". The code line may carry a blank after it ("1 "), which probably sends the reader down its general path and not a fast one. That path must agree on both the accepted and the refused case. For the saved form, I pick 149 796 copies of あ plus "PV-1". That comes to 7 × 149 796 + 4 bytes, exactly 1 MiB once escaped. It must open, save, and reopen equal, and appending "0" must be refused at line 16.

A length check on MTEXT alone would be wrong. Multi-line text is already written in pieces of at most 250 bytes, whatever its length, even when the source file held it on one line. So an MTEXT with hundreds of thousands of escaped characters must open. Its saved file's longest line must stay within 250. Reopening must rejoin the pieces into the same string, including the two-escape characters like 𝄞 that may fall across a piece boundary. A related test elsewhere covers exactly that split of \U+D834 and \U+DD1E.

What the program sets itself cannot be refused on open, so the writer must refuse it. Adding a 150 000-character text, which is 1 050 000 bytes once saved, and saving should raise a FileError naming "rede.dwg" and "1 MiB". The file on disk must keep its previous size, which probably means building the whole output before replacing anything. XData strings go through the same writer, so a too-long 1000 group on a line must fail in WriteDxfText too.

Separately, extents. A TEXT with height 1e308 has a box whose corners overflow to infinity. Folded into ModelExtents, it would spoil EXTMIN and EXTMAX in the saved header. Such boxes should be skipped. With a LINE from (-2, 1) to (7.5, -6) beside that text, the extents must be exactly (-2, -6, 0) to (7.5, 1, 0). They must stay so after a save and reopen, read back through GetVariable.

The tests go in the round-trip file, with small helpers. One builds a single-text drawing with a chosen line end. One repeats a string. One returns the refusal description and checks it is a FileError. One reads the first entity's text. One finds the longest CR LF line.